When the server is in maintenance, the desktop client gives no lasting sign of it. Users keep entering data and only learn from a failed save that nothing can be stored. The main window should show a clear, persistent notice in the status bar while maintenance is on. It should appear when the profile loads or when a write is refused for maintenance, and clear on logout.

Right now the main window's status bar holds only sb1Panel0 and sb1Panel1. Nothing in Tfmain reacts to the server's maintenance state. The host interface now asks for showMaintenance and refusedByServer. The dashboard's profile load passes on a "maintenance" column, and the column test treats its absence on older servers as off. Envelope probably reports refusals to the host, so Tfmain has to implement both. I'm adding a red QLabel as a permanent widget on the right, so the panel messages don't push it aside. It starts hidden. showMaintenance just toggles its visibility. refusedByServer shows it only when isMaintenanceRefusal recognises the reason, and other refusals leave it as it is.

On logout, showLoggedIn(false) hides the notice. That way a new user doesn't inherit it until the server says so again. The test double mirrors showMaintenance and refusedByServer with a flag, though its logout leaves that flag alone. A session test should pin down several things. The label is hidden before login and shown after a login while maintenance is on. It is hidden again after a profile reload with maintenance off. A refused write brings it back, with the message extended by "Sistem sedang maintenance.". It disappears on Logout.